Three places derive a file's name from its path, each in its own way: the page-field name placeholder, the single-file conversion, and the combined document's titles. They should all give the same name for the same path, so that headers, footers and titles agree.

Today `FieldFactsOf` fills `facts.name` through a local `NameOf`, which returns the part after the last '/' or the whole path when there is none. The single-file conversion has its own `FileNameOf`, which reaches the same answer through unsigned wrap-around on npos. The combine code uses `CombinedTitleOf`, which goes through `std::filesystem::path::filename()`. These are three copies of one idea, and any of them could drift from the others, for example on a trailing slash or some other unusual path.

I'll move one `FileNameOf` into a shared platform header and delete the local helpers. `AddFile` and `DefaultTitle` will call it instead of `CombinedTitleOf`, and other callers of `CombinedTitleOf` and its declaration still need a look. An empty path is still caught before the name is taken. A test should check that the name for a bare name, a nested path and a trailing-slash path is the same in the page fields and the combined title.